Every message on the wire is copied one time more than it needs to be. The client reads into a scratch chunk before handing the bytes to the frame decoder, and the server session goes through readAll the same way. Incoming bytes should land straight in the decoder's buffer, on both sides. When a peer ends the stream, the frames that arrived before it left must still be served.

Today FrameDecoder only takes bytes through append. So WireClient::readAvailable reads into a 64 KiB stack chunk and appends it, and ServerSession::readFrames appends m_socket->readAll(). Each way, the data is copied once more than needed. I will give the decoder a method that reads from a QIODevice straight into m_buffer. It first drops the bytes already handed out, which also becomes its own helper shared with append. Then it grows the buffer by 16 KiB, reads into the new space, and trims the buffer back to what arrived. A read that fills the whole room may have left more behind, so it loops. It returns false on -1, and the bytes read before that stay in the buffer.

The client's readAnswer calls this after waitForReadyRead. A false result falls through to the same timeout-or-closed message as a failed wait, which replaces the old lose inside readAvailable. On the server, readFrames serves whatever is buffered before it calls end. The disconnected signal also calls end, so I still need to check that shutDown and deleteLater can safely run twice. Tests should cover a payload larger than one read room, a read that exactly fills the room, and a device that fails after delivering part of a frame.